Renaming a remote file whose name isn't valid UTF-8 goes wrong. The list shows such names as Latin-1, but the Rename prompt gets the raw bytes. The rename sends back whatever the prompt returns. The prompt should show the name as the list does, and an unedited name should go back as its exact original bytes. An edited name should keep that encoding where it can.

Today DisplayName tries FromUTF8 and falls back to ISO-8859-1 when decoding yields an empty string for non-empty bytes. The Rename prompt works in UTF-8, so handing it the raw name puts mis-decoded text in the box. Whatever comes back would be sent as-is. I want the reverse mapping next to DisplayName, so I'll pull the "is this shown as Latin-1" test into a small helper that both functions share. NameBytesFromDisplay returns the original bytes when the entered text equals the displayed form re-encoded. For a name that decoded as UTF-8, it returns the entry as typed. For a Latin-1 name, it re-encodes each character as one byte, but only if every code point is at most 0xFF. Otherwise it falls back to UTF-8, since the user typed something Latin-1 can't hold.

OnRename has to show the display form, pass the result through this mapping, and use the shown name in its error message. A test should rename an entry whose bytes are Latin-1, such as 0xFC. It should check three things: untouched, the exact bytes go to the server; with a suffix added, the name stays Latin-1; with a character above 0xFF typed, the name goes out as UTF-8.